The help for `solamine-cli log` says every minute becomes one line. That leaves users to guess what happens to the minute it starts in, the minute it stops in, and the minutes around an unplug. It also does not say how the dose column is computed, so files made by `log` and by `solamine-cli convert` may not be comparable. The log command should write only whole minutes, note each partial minute on stderr, and give a dose column that matches `convert`. The usage text must say all of this.

Today kLogUsage says only that "every minute becomes one line", appended to FILE or DIR/YYYY-MM-DD.csv and echoed on stdout. It is silent on three kinds of minute that can lack reports: the minute logging starts in, the minute it stops in, and the minutes around an unplug. A line built from a few seconds of reports would look just like a full minute in the CSV. It would also feed a misleading value into anything that averages lines. So the intended rule is that only minutes with reports from start to end are written. Each skipped one gets a stderr note such as "partial minute hh:nn (N s) not written", which tells the user why a line is missing. Stderr already carries the ALARM lines, so the note does not mix into the CSV echo on stdout.

The dose column should follow the file itself: the mean of the ten lines before each line, the same rule `convert` uses. Then both commands give identical files from the same data. I am rewording the paragraph and leaving the --alarm text and the exit-status line as they are. The skipping and the dose rule themselves probably live in the log loop and still need a look. Tests should check that the start, stop and unplug minutes are not written but are noted, and that the dose values match `convert` output on the same minutes.